The simulator server source no longer matches the project's formatting rules. Its includes are not in sorted order: QFile sits after the QLocal ones. Several statements run past the column limit, namely the error messages and the group-sharing conditions in `listen` and `shareWithGroup`. Please bring the file in line with the formatter so that format checks pass and later diffs to it stay small and readable. Nothing about how the server listens, creates its node file or hands files to a group should change.

`SimServer::listen` opens a node file beside the socket path with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW` and mode 0600. If that fails, it fills `*error` with a "cannot make" message that includes `strerror(errno)`. Otherwise it closes the descriptor and succeeds when the group is empty, or when both the socket path and the node path can be shared with that group. `shareWithGroup` looks the group up with `getgrnam`, then runs `chown` and `chmod 0660`. If any step fails, it reports either the errno text or "no such group". This logic is fine. The problem is layout: the header order breaks alphabetical sorting, and the long `*error =` assignments, the `return` expression and the `if` condition are too wide for the style.

I'll let the project's formatter settle it rather than reshaping lines by hand. That keeps the wrapping consistent with the rest of the tree, so the next formatting run won't move things again. QFile moves up among the Qt includes. Each over-long expression breaks at the operator or after the `=`, and the continuation lines are indented the formatter's way.

The main risk in a pure reflow is changing meaning by accident. I'll check three things by reading it over. The `||` and `&&` chains must keep the same operands in the same order, so short-circuiting still stops on a missing group before `chown` runs. `errno` must still be read right after the failed call. The ternary inside `.arg()` must stay whole. No new test is needed. The existing server tests, and the run-as-another-user cases probably being added around this, should pass unchanged, and a format check on the file should come out clean.